There is no record today of exactly which bytes went into a run. The same path can hold different contents from one run to the next, and a zip archive can hold several members. That makes it impossible to tell afterwards whether two runs read the same input. When a fingerprint log is active, every data source read to its end, whether a plain file or a zip member, should record a fingerprint of its raw bytes. The name recorded should be the one the file was asked for. A source read only in part should record nothing.

Today TDataSource reads either a plain file or a zip member through RawRead, which fills the buffer that LineReader and the position readers consume. Nothing there looks at the bytes as a whole. The natural hook is therefore RawRead itself. Every byte passes through it exactly once per pass, plain or zipped, and a return of 0 marks the end of the stream. I feed each positive read into a ContentFingerprint. At the 0 return I record it in the log that was active when the source was constructed, so a source opened outside any log costs only a null check. A negative return is an error and records nothing. Hooking ReadLine or FillBuffer instead would miss other readers, or see buffered rather than raw bytes.

Rewind has to reset the fingerprint. Otherwise a second pass would fold the bytes in twice. A rewound source read to its end again records the same fingerprint, presumably replacing the first entry, though I should check how FingerprintLog handles a repeated name. The name defaults to the path, with " > " and the member appended when a member is named. OpenDataSourceQuietly opens a bare archive path onto its first member. So there I set the name back to the path the caller asked for, since that is what a later lookup will use. That needs a setter on the source.

The test should cover a plain file, a bare archive, and both named members. Each is read fully, rewound and read again. The archive entry must match the first member's bytes, and the second member must differ from them. It should also pin that a source read only one line and then dropped leaves no entry. A benchmark comparing reads with and without a log in place would show what the hook costs.